The app should be able to run in a window larger than the 320 x 568 design, for example a phone's 412 x 915, with the design scaled to the window's width. Today, screen transitions and keyboard handling assume the app owns the application's focus and that the content area has a fixed size. Under scaling, a leaving screen can keep its focused field, and an arriving screen can end up sized wrong.

In `NavigationController::transition`, a leaving screen drops the keyboard by asking `QApplication::focusWidget()` whether the focus lies inside its view. Once the phone window is rendered inside a scaling host, the application's focus probably stays on the host widget. The check then never matches, and the field keeps focus while it slides away. I'll ask `ScaledHost::focusWidget()` instead. The compose view and the keyboard avoidance code make the same lookup, so they get the same swap.

The completion lambda also captures `area` when the transition starts and applies it to the arriving view at the end. With scaling, the content area's height can change mid-transition, for instance when the window is resized. A captured rectangle would then go stale, so the lambda reads `m_content->rect()` when it runs and no longer captures `area`.

A test should push and pop a screen while a field has focus inside a scaled host, and check that the focus clears. It should also change the content height during the slide and check that the arriving view fills the final rect.